When a bulk write adds many rows under one term, each key is added to that term's posting list one at a time, and each add first checks whether the key is already listed. For big batches this per-key lookup is wasted work, because the keys already ascend and sit above everything listed. The posting list should accept such an ascending run quickly and still give exactly what one-by-one additions give.

Today PostingAdditions::write loops over rows_of_term_[t] and calls PostingList::add for each kept key. add appends pk unless it is already listed, so every key pays a lookup. When the writer knows its keys ascend (its ascending_ flag, and a term's rows come once each and in order), that lookup is avoidable. I'll give PostingList a way to take a whole ascending run. If the list is itself ascending and empty, or its last key is below the first of the run, the run can be appended directly. Otherwise it falls back to calling add for each key. I prefer this over trying to merge into the middle of a sorted list, because the fallback is obviously correct. The writer gathers each term's keys into a reused vector and hands them over, keeping the old per-key loop when ascending_ is false.

Edge cases matter: an empty run is a no-op; stored values may be absent, "[]", unordered like ["e","a","c"], oddly spaced, or broken. The run may sit above, overlap or sit below the listed keys, and earlier single adds may precede it. The test should check, over those stored values and random runs from an ascending pool (including "" and a multibyte key), that encode(), changed() and contains() match adding each key in turn.